The helper that runs a test body as an unprivileged user in a child process exists only inside this test file. Other test files that check permission-dependent behaviour need the same thing. It should be shared test infrastructure, so those tests don't each copy the root-drop logic.

Today this test file defines a local template, AsUnprivileged, inside its anonymous namespace. It wraps the body in EXPECT_EXIT. In the child, when geteuid() is 0, it calls setgid and setuid with 65534, and it exits with code 2 if either call fails. Otherwise it exits 0 when body returns true and 1 when it returns false, and the expectation is exit code 0. The helper is private to this file, so any other test that needs file permissions to apply while running as root would have to copy it.

I'm moving it into the shared testing namespace, next to Fixture, ReadBytes and the other helpers, in its own "Unprivileged.h" header. This file then includes that header and pulls the helper in with a using-declaration, so its call sites stay the same. The shared version must keep the same behaviour: child process, the uid/gid drop only when root, and the exit-code mapping. It also probably needs the system headers for geteuid, setuid and _Exit that this file may have been supplying. The existing tests that call it should still pass unchanged.